The main window test file carries a test that is not a check at all. It is a manual measurement of the processor share of a shown race at 1920 x 1080. It skips unless an environment variable is set, it reads /proc/self/stat, and it prints a line. It is Linux-only, and it pulls in <cstdio> and <unistd.h> just for that. It adds noise to the suite and reports a skip on every normal run. I want the suite to hold only real checks. The measurement should go, and so should the includes that only it needs.

Today MeasureTheProcessorShareOfAShownRaceAt1920x1080 calls GTEST_SKIP unless GALLORIA_MEASURE_RACE_CPU is set. When it does run, it opens a Large frame and resizes it to 1920 x 1080. It starts a set and triggers RaceOrNextRace at whole-race speed 5. It takes utime and stime from /proc/self/stat, divides them by sysconf(_SC_CLK_TCK), and printf's the result next to the wall time. Its real assertions are that the phase is Betting before the race and ends at Result. The race-running behaviour it touches is probably already checked by other tests in this file, but I should confirm that before I drop its assertions.

The problem is that this is a by-hand benchmark sitting in the unit suite. It depends on a real X server and a Linux proc filesystem. It shows up as skipped unless the variable is set. It also forces POSIX and C stdio includes into a Qt test file. I could wrap it in a platform guard, or move it into its own benchmark target. But that keeps code that nobody runs in CI. Deleting it keeps the suite honest. If anyone needs the numbers again, the comment's invocation is easy to recreate outside the tests.

The edge case is the includes. I have to check that nothing else in the file uses std::printf or anything from <unistd.h>, such as sysconf. If nothing does, <cstdio> and <unistd.h> both go, while <algorithm> and <QPainter> stay. The test also used QFile, QElapsedTimer, QStringList and QLatin1Char. Their includes may now be unused too, but they might serve other tests here, so I should look before touching them. ModalAnswerer, ViewRacesAs and StartSet are probably used elsewhere, so they stay.

Other test files are being tidied the same way. Overlapping tests are merged and repeated loops become helpers, so this removal fits that cleanup. No new test is needed. The file should still build without the removed headers, and the remaining MainWindowTest cases should pass unchanged.